Several source files are wrapped inconsistently. Some lines are broken far earlier than the project's current line-length limit, while others run past it. The result is noisy diffs whenever someone runs the formatter over a file they touch. I want these files brought in line with the project's formatting rules so that the formatter leaves them unchanged, and none of their behaviour should change. That matters because reviews should show only real edits, not rewrapping.

In this file, three statements are wrapped to an older, narrower width. The first is the QMessageBox construction in Tell. The second is the confirmation string built in Ophalen from name and FOverdrachtGrootte. The third is the setMaximum call in FTPWorkBegin, which is split after the shift operator. Each fits, or breaks more naturally, under the wider limit the formatter is probably configured with now. The other files show the same drift in both directions. Short functions like ToInt and IsFolderHeader are split needlessly, and lines like the any_of call in RunProgram or the snprintf in HttpDate overflow. So this is not something to fix by hand-editing a few spots. I will rerun the project's formatter over the affected files and accept its output. That keeps the result reproducible and stops the next person from reintroducing churn. For FTPWorkBegin, the formatter prefers breaking right after the opening parenthesis of setMaximum and keeping the whole cast expression on one continuation line.

The main risk is accidentally changing semantics while rewrapping. I will check that string literals stay intact, for example "Wenst u " and "bytes )?", along with comments, operator grouping and lambda bodies. Only whitespace and line breaks may differ. No new test is needed. The existing build and tests should pass unchanged. A formatter check that reports no further changes is the useful thing to pin down.